In the TCP send request, every early return has to remember to free both the caller's data chain and its control chain by hand. It works today, but it is fragile: a new failure path that forgets one of the frees leaks mbufs. Ownership should be handled so that the chains are released on every exit unless the data is actually handed to the send buffer, matching how packet input paths are being tidied.

Right now request_send frees m and control explicitly in three places. When tcp_request_enter finds no connection, it frees both and returns STACK_ECONNRESET. When control is non-empty, it frees control and then m and returns STACK_EINVAL. When the send buffer space is below -512, it frees m and returns STACK_ENOBUFS. Only the successful append hands m over to socket_buffer_append_stream. The pattern is easy to break. I am already moving tcp_parse_segment, ipv4_input and the ICMP deliver path onto an owning mbuf_chain, so I want the same here. Both chains get wrapped on entry, before tcp_request_enter, so the reset path is covered as well. That lets me drop every manual free.

The control chain is still examined for length and then released with reset(), so an empty control chain is tolerated as before. The data goes to the send buffer through release(), and only in the branch where it is non-null. If the append path ever fails partway, it has to own what it was given, and I probably should check that. After the append, the wrapper is empty, so nothing is freed twice. A test should cover each early return and confirm the mbuf count returns to baseline. It should also check that a successful send neither leaks nor double-frees.